When a spreadsheet range runs past the real data, the trailing rows are wholly empty, and the network and 3D-bar pages mishandle them. The network page can produce a "None" node or refuse the blank weight, and the 3D-bar page can draw an extra item. Wholly empty rows should be skipped as non-data. A row that is empty only in its weight should still be rejected as before.

The table of page edge cases tests draw_network on a self-loop, a zero weight and a negative weight, and tests bar_3d on a single row. Neither case has a trailing all-empty row, which is what a selection looks like when it extends past the data. Judging by the new Network test comment, such a row probably turns into a node called "None" or trips the weight check. I want a row whose every selected column is empty dropped before nodes and items are built. A row that is only partly empty keeps its current handling, so a missing weight alone still raises CallError.

In the edge-case table I add an empty row {e, e, e} to the network case and rename it network_edges. Its check stays at 3 points. I also add an empty row to bar_3d_one_row and now assert items(r) == 1, where before there was no check at all. I assume the lambdas can capture an empty Value e defined earlier in edge_cases(); that needs a look. A focused Network test covers node and link counts, bar_3d data size, and the blank-weight throw.